The fake platform reads the resend and promotion list files once, when it starts. A test that wants a list to change while the fake runs has to restart it. Each of these lists should instead be read again from its file at every request. A mistyped file name should still fail at start-up, and an empty file should answer an empty body. Injected faults are also too blunt. I need to limit a fault to one HTTP method with `--fail-method`, and to let the first N matching requests through normally with `--fail-skip`. That covers cases like "the second closing POST answers 503". The usage text should describe both.

Right now main reads each of the five list files through fake::ReadFileText while it parses the arguments. The text goes into options.resend_movements, resend_closings and the three promotions bodies. The fake then serves that snapshot for its whole life, so editing the file does nothing. The Options struct now has a matching *_file field for each list, read again at every GET, and a file set there wins over the body. So the command line should store the path in those fields instead of the content. The summary and reset endpoints are outside this file, and I don't need to touch them here.

I still want a wrong path to fail at once and not turn into a 500 on the first GET. A small helper, ReadableFile, calls fake::ReadFileText on the path, throws away the text and returns the path. That way the existing error path of the argument loop reports it. The file is read once at start-up on top of the read at every request, which is harmless for a test tool. The helper does not keep the file readable later. If it vanishes afterwards, the header says the request answers 500, and that is the behaviour I want. I could add a file watcher or a control endpoint to push new bodies, but re-reading on each request is simpler and the library already does it.

For faults, fake::Fault carries a path filter, a status and times, but no method and no skip count. The library gains an AddFault overload that takes both beside the Fault. So main keeps fault_method and fault_skip as locals and passes them to the overload. Parsing `--fail-skip` uses std::stoi like `--fail-times`, so bad input lands in the same try block. Two edge cases need a look. First, the fault is still added only when has_fault is set, which only `--fail-status` does. So `--fail-method` or `--fail-skip` given alone has no effect, as with `--fail-path` today. Second, the method is probably compared exactly, so the usage says GET and POST in capitals. I update the usage text for the new flags and for re-reading files.

A test should pin down these cases. A list file edited between two GETs must give the new body the second time. An empty file must give an empty body, not "[]". A missing file named at start must stop the program before it listens. With `--fail-status 503 --fail-path /cierresDiarios/ --fail-method POST --fail-skip 1 --fail-times 1`, the first closing POST must succeed, the second must get 503, and a third must succeed. A GET on the same path must not be affected.